The header for the request-building code exposes internals: the batch limits, the index-symbol table with its count, and the index-symbol test. No caller outside the implementation should depend on them. The header should expose only the request formats and the URL-building entry points, so these details can change freely.

Today the header defines INDEX_SYMBOL_COUNT, CSV_BATCH_MAX, RAW_BATCH_MAX and UK_BATCH_MAX as macros. It declares the IndexSymbols array and a BOOL IsIndexSymbol. All of these are used inside the source file's anonymous namespace: the batch loops in SelectUkList, SelectRawYahoo and BuildYahooUrl, and the IndexRows array with RememberIndexRow. IsIndexSymbol sits outside that namespace only so the header declaration can match. I move the limits into the anonymous namespace as typed constants. The symbol table also goes there, with its count taken from the array size, so adding a symbol can't leave the count out of step with the table. IsIndexSymbol becomes a bool helper defined before its first use and walks the table with a range loop.

The risk is that some other file still includes the header and uses these names, or calls IsIndexSymbol. I still need to grep the project for them before removing the declarations. Any caller would fail to compile rather than misbehave. Behaviour should stay the same: the 11 symbols, the case-insensitive compare and the batch sizes of 30, 9 and 9 are unchanged. A test should still check that the index symbols route to the JSON request and that the batch limits hold.